Under a real window manager, two things go wrong with our X11 windows. A dialog that is sized and placed before it is shown, as a form does when it centres itself, does not stay where it was put. It drifts, and a later move once it is visible does not land exactly. Also, if Alt goes down in our window and comes up while another program has the keyboard (for example when the manager takes Alt+F4), we still treat Alt as held when the keyboard returns, so an ordinary letter arrives as a menu key. Both should behave, and tests under Xvfb should hold them in place.

The Xvfb tests already relaunch themselves under a virtual X server through RelaunchUnderXvfb and drive it with XProbe, PumpUntil and xdotool. OneTitleBarUnderAWindowManager shows the pattern for a test that runs under a manager. Neither of the two complaints is covered: nothing checks where a dialog ends up under a manager, and nothing checks the key state after focus leaves and comes back.

I think the placement problem comes from the hints we give the manager. At creation we set PPosition and PSize from the rect once and say nothing about gravity. The manager then puts its frame at our coordinates and the client lands offset inside it. Its answer comes back to us as a ConfigureNotify that we take as a move, and that feeds the drift. My plan for the backend is to set the hints with static gravity, and to set them again just before mapping, so the size and place chosen after creation are the ones the manager sees. When a configure we are applying from the server comes back as a move to exactly that rect, I only repaint. In ConfigureNotify I read the size from XGetWindowAttributes, so the size and the translated origin come from the same moment. For the keyboard, when focus comes back I ask the server with XQueryKeymap which keys are really down and forget any we still think are held.

The placement test needs a manager the test owns. I spawn openbox with posix_spawnp, send its stdout and stderr to /dev/null, and wait up to 15 seconds for XProbe to report a manager. I end it with SIGTERM and waitpid. Starting a manager races with our own startup on a busy machine, so each child run is tried up to three times, and the test is skipped when openbox, xvfb-run or xdotool is missing. The keyboard test needs no manager and only skips on the missing tools.

The placement test copies the sequence a form goes through: the dialog is created with an owner, resized twice (180×240, then 180×103) and moved to 250,200 before ShowWindow. It must map at exactly that client origin, stay there through 1500 ms of pumping, and GetWindowRect must agree on both place and size. Then a move after showing, to 300,260, has to land and hold for another 800 ms. Checking only the first arrival would miss a late drift, which is why each step includes a quiet wait.

The keyboard test opens a second Display and maps a plain window there, so another client can hold focus. Each xdotool call runs on a thread while the main thread pumps messages, because our window has to keep processing X events for the --sync steps to finish. Alt goes down with our window focused, focus moves to the other window, Alt comes up there, and focus comes back. Then GetKeyState and GetAsyncKeyState must both report Alt as up. Typing "a" must produce a WM_CHAR and no WM_SYSCHAR. The window procedure logs key messages and returns 0 for the system-key messages so a menu loop cannot swallow the check.

The key log needs std::find, so the file has to include <algorithm>. The sibling tests elsewhere, for the centred confirmation dialog and its snapshot, cover the forms side of the same complaint.